Every test that renders the demo map repeats the same preamble: check that an EGL surfaceless platform exists, find the demo map folder, and stop with a hint to run scripts/build-demo-map.sh or set TV_DEMO_MAP. The ReadableMap suite words it one way through its own helper, and the GeneralMap place, road and water suites word it another. I want that precondition stated once and shared, so each test body holds only what it checks. A missing EGL or missing map should still be reported clearly, with the same hint, in every suite.

Today each demo-map test opens with its own guard. In the ReadableMap file a local DemoMap() returns an empty string when CEglOffscreenSurface::IsAvailable() is false and otherwise returns tvtest::DemoMapFolder(). Each of its four tests then asserts that the result is not empty, with one combined message, "no EGL or no demo map". The GeneralMapPlaces, GeneralMapRoads and GeneralMapWater tests do not use a helper. They assert EGL availability and a non-empty folder as two separate ASSERTs with two separate messages. That is the same precondition in two wordings, copied into a dozen tests.

Because the precondition belongs to the whole suite, I want a gtest fixture, tvtest::DemoMapTest, in tests/support/DemoMapTest.h. It does the EGL and folder check once in SetUp and exposes the folder as a member named map. The test bodies already pass a local called map to PaintedView and MapFolderEngine, so a member with that name lets them stay as they are. I considered a shared free function returning the folder, but that still leaves an ASSERT at the top of every body. An ASSERT inside a helper also returns only from the helper, not from the test. With a fatal failure in SetUp, gtest does not run the test body, which is the behaviour I want.

In each file I alias the fixture to the suite's existing name, as in using ReadableMap = tvtest::DemoMapTest, and change TEST to TEST_F. The test names reported by gtest then stay the same, and no empty subclass is needed. The alias goes after the anonymous namespace, just before the first TEST_F. The local DemoMap() becomes dead, so I drop it. In ReadableMap every test is converted, including NamesKeepClearOfMarkersAndOfEachOther and APrefectureIsNamedWhereverItsClassIsShown, which build their own MapFolderEngine from map.

One edge case is name lookup. Inside a TEST_F body, the unqualified name map now means the fixture member. This file also uses std::map, in NameIndexes. That use is qualified and sits outside any test body, so it is unaffected. Still, any unqualified map<...> inside a body would now break, and I should check for one. The fixture's message should keep the wording users already know: EGL missing, or the map missing with the build-demo-map.sh and TV_DEMO_MAP hint. It should also tell the two cases apart rather than keep ReadableMap's merged wording.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged where EGL and the demo map are present. Where either is absent, every converted test should stop before its body and carry the fixture's message. I would confirm that once by running without TV_DEMO_MAP set. Other demo-map tests elsewhere in the tree probably share the same preamble and still need a look.